The settings-EEPROM display tests, like other cart tests, learn what an operation printed by capturing the whole process's stdout through gtest's internal capture hooks. That is fragile: it depends on gtest internals, picks up any unrelated stdout, and ties the check to where output happens to go. Progress text now travels through a reporter on the session's device link. These tests should check the text reported on that session's link, so each test sees only what its own operation reported.

Right now the `printed` helper in this test file starts `::testing::internal::CaptureStdout()`, runs the work, and returns `GetCapturedStdout()`. That only works while the code under test writes straight to stdout. Messages such as "Reading EEPROM..." and the filename, mode and SaveRAM lines now go to a reporter attached to the session's `cartlink::DeviceLink`, so capturing stdout is the wrong place to look. It is also process-global, so it cannot tell one session from another.

So `printed` will take the `CartSession` as well. It will find the link's recorder with `cartlink::testing::recordOf(*session.link)`. It calls `take()` once first to throw away anything already reported, for example while `poweredSession` opened the link. It runs the work and returns a second `take()`. That second call only holds what was reported during the work. I considered routing the output back to stdout so the old capture keeps working, but that keeps the gtest-internal dependency and hides whether the link's reporter is used at all. Every call site in this file has its session close by, so passing it in costs little.

The sibling EEPROM, flash-identify, ROM-step and frame tests get the same change, so the helpers stay alike. `poweredSession` probably has to attach a recorder to the link it builds, and I still need to check that. The expected strings stay exactly as they are: "Reading EEPROM..." followed by the record text, and the "Filename:   /game" block. The first `take()` matters here, because without it any setup output would leak into the text. Calling `printed` twice on one session, as the flags-only test does, works because each call's last `take()` leaves the recorder drained.